Marking a chat as read up to a given message means working out which unread messages that covers, flagging them, and sending read receipts for them. Today the receipt queue only accepts batches whose message ids are already fixed when they are posted. That forces this work onto the caller's thread and decides it too early. The decision should instead happen when the receipts are actually sent, off the caller's thread. The receipts must still go out in the order they were asked for relative to all other receipts, so none are overtaken or duplicated.

Right now the queue keeps a deque of ready Batch values. post pushes a batch and starts the chunk task if none is running; postIfBusy pushes only while one is running and never starts it. runChunk copies part of the front batch out under the mutex, then wraps and hands it over with the lock released. At most one chunk runs at a time. To add "collect later" work, I keep it in the same queue rather than as a separate pool task. A separate task would run in parallel with chunk tasks and could overtake receipts posted earlier or be overtaken by later ones.

So each queue slot becomes an Entry holding either a Batch or a Collect function. When runChunk finds a collect at the front, it takes the function out under the mutex and runs it with the mutex released. The chunk task is alone on the pool then, so the batch it produces keeps its place. It then stores the result as the front batch, or pops the entry if the result is empty, so the queue can reach idle. If a collect throws, the error is logged and nothing is sent. postCollect ignores an empty function. postIfBusy and post only wrap their batch in an Entry.

The collect on the client side takes the recursive state lock. It checks the chat is still in the map with the same serial, marks the messages read, and builds the batch. That lock ordering needs documenting in the header: waitIdle must not be called while holding a lock a collect takes. The client posts under its state lock so later decisions can't overtake it. Tests should check ordering against posts made before and after a collect, that idle() stays false until the collected batch is handed over, and that a collect which is empty or throws doesn't stall the queue.